The checksum stage prints "Invalid file header" itself and returns only true or false, like the other stages. The caller cannot tell which failure happened, and failure messages are spread across files. Each stage should report its specific failure, with messages and exit status decided in one place, unchanged.

Today computeChecksum reads the header. It marks it invalid when the step is zero or when walkValid rejects it. In extra-info mode it prints diagnostics such as "step[%04X] == 0 " without a trailing newline. Then it prints "Invalid file header" and returns false. The loader does the same for its faults. That means the caller only sees a bool, and the message text lives next to the check. I want computeChecksum to return a result value instead: Ok or InvalidHeader. The top level then maps results to messages and the exit status. This also lets insertion failures be printed only with printInfo, which a per-stage printf cannot express as cleanly.

The output order must stay the same. The diagnostics are still printed inside the check, and the message comes afterwards from the caller, on the same line. The header comment and the declaration here need to change to the new return type. This header probably needs the result type's declaration, which still needs a look. The caller that chains loading and checksumming has to propagate the result. A test should pin down three things. First, an invalid header still prints exactly the diagnostics followed by "Invalid file header" and exits -1. Second, a valid image prints the same checksum as before. Third, computeChecksum itself no longer prints "Invalid file header" on failure.